Decoding a unary call's reply currently happens on the application thread, when the awaiting coroutine resumes. A large reply can take a while to deserialize, and during that time it holds up the application's event loop and everything else that runs on it. The reply should be decoded on the thread where the call finished, before control returns to the application. Callers must see the same outcome as today, including a failed INTERNAL status when the reply does not decode.

Right now the completion callback `resume` only stores the gRPC status and hands the resumption to the application thread's event loop. `await_resume` then checks the status, deserializes `st->resp` into a `Resp` with `SerializationTraits<Resp>::Deserialize`, and turns a decode failure into an INTERNAL "reply does not decode". That deserialization is the expensive step, and it runs on the application thread, which is exactly the thread we want to keep free.

I'll move the decode into the callback, before the hop to the event loop. The callback runs on a gRPC thread, or inline, and the state object is already shared between the two sides. So the decoded value can live in the state as a `std::optional<Resp>`, set only on success. On failure the callback rewrites `st->status` to the same INTERNAL status. I'm keeping decode errors as statuses and not adding a separate error field, so that `await_resume` stays a plain check: a non-OK status or an empty `out` returns `Reply<Resp>(_st->status)`, and otherwise it moves `*_st->out` out. The empty check is only a guard, because an OK status should always come with a value. The class comment should also say where the decode now happens.

I'll write a test that checks the existing behaviour still holds. An OK reply should come back with the decoded message. A reply that doesn't decode should come back as INTERNAL with that exact message, not as OK. A failed call should keep its original status and not trigger a decode attempt.